The sync tab's scan button cannot yet be used to pair with another device. There is no camera screen that reads a pairing QR code and brings what it read back to the send flow. Users should be able to tap scan, point the camera at the other device's pairing code, and land back on the sync page with the passcode step ready. Closing the scanner by hand should return them to the sync page with nothing changed. The scanner should skip authenticator links and any other codes that are not pairing codes.

Today SyncDataPage's syncScanButton is disabled when the page has no scanner to call, and the existing test checks exactly that. The page probably already accepts a scanner callback, but nothing in the sync screens can serve as one. The TOTP tab has its own scanner page, and its error label and cancel button are named with a totp prefix. That suggests the camera screen logic belongs in a shared QrScannerPage base, with the sync and TOTP pages each deciding which codes they accept. I'll rename those widgets to qrScannerErrorText and qrScannerCancel and update the TOTP test to match.

SyncQrScannerPage overrides take to keep the first code that parses as a SyncPairingPayload, of either the local-network or the bluetooth kind. Everything else is passed over silently and scanning goes on. deliver emits scanned once. A static scan(page, reply) pushes the scanner over the given page and replies with the payload, or with nothing if the user closes it. Its signature matches what setPairingScanner expects, so the page needs no special case for it. The edge cases to cover are several codes in one batch, where only the first valid one counts, and later batches after a hit, which must change nothing.

The scanner tests use FakeQrCamera, installed through QrCamera::install. In the sync page test I put a real Navigator around the page, wire &SyncQrScannerPage::scan in, click scan, and check that the depth becomes 2. Then I either feed a payload through the fake source or click qrScannerClose. In both cases the navigator must return to depth 1, and syncPasscodeField must exist only when a payload was scanned.